The test sources still include project headers by bare file name, such as "connectionsettings.h" and "tcrypt.h". This only works because every source directory is on the include path. The headers now live in subdirectories (app, app/window, logdata, remote), and includes should name those directories so that a reader can tell where each header comes from. While touching these tests, the overlong lines and out-of-order include lists should also be brought in line with the project's formatting style, so that the code formatter leaves the files alone.

This stored-settings test includes connectionsettings.h, passwordvault.h, remoteretrieval.h, seams.h and tcrypt.h by bare name. I'll write each one with its directory instead: app/remoteretrieval.h, logdata/seams.h, and remote/connectionsettings.h, remote/passwordvault.h and remote/tcrypt.h. Sorted alphabetically by full path, the app include comes first, which matches what the formatter's include sorting would produce. The other test files get the same treatment. The retrieval test and the widget test also move treenavigation.h, mrulist.h and the window headers under app or app/window. Where a standard or Qt include such as <deque>, <QApplication> or <QTest> is out of order, I put it back in its sorted place.

Two lines in this file run past the column limit. One is the ConnectionFields assignment to ui.answer, and the other is the EXPECT_EQ on QFile::permissions(ini). I'll rewrap them the way the formatter does: break after the assignment, and put the whole permissions mask on its own continuation line. Nothing about behaviour changes. The test still expects the INI file to carry only ReadOwner, WriteOwner, ReadUser and WriteUser. That matches the mask that KeepSettingsPrivate sets, and that file only has its condition rewrapped.

The include path in the build probably has to point at the source root for these prefixed paths to resolve. I still need to look at that before dropping the per-directory entries. It's a mechanical change, so the check is that every test target still compiles. The existing assertions stay the same and should pass unchanged. That includes the single confirmation prompt and the owner-only permissions.